Format tests have no short way to feed raw bytes to an identifier through the program's shared global result record, as a real run does, or to read that record's metadata by slot. Tests have to repeat that setup, which clutters them and can drift from real behaviour.

The test helper header already offers bytes-to-file plumbing (the OpenBytes wrapper in the source) and a meta lookup that walks an IdentResult's items by label. What it lacks is a path through the global ident_result that runs use. Some identifiers probably write metadata into that global record by slot, so a test that passes its own record can't see what a run produces. I'm adding a helper that opens the bytes and calls the identifier with &ident_result. I'm also adding a meta overload taking a MetaSlot that indexes ident_result.meta_items directly. That needs the model/meta_text.h include for the slot type.

Edge case: when meta_items is null the slot lookup returns an empty string rather than dereferencing, matching the label overload's "empty without one" contract. I'm keeping the label overload for records that tests build themselves. A test should pin both: a non-null meta_items gives the slot's text, and a null one gives an empty string.